The transcode options header does not match what the project's code formatter produces. The trailing comments on the `bits` and `max_pixels` members are not aligned, and `is_legacy_conversion` wraps a return that fits on one line. It should be tidied so a formatting pass leaves it unchanged.

In `transcode_options`, the comment after `bits` sits two spaces after the declaration. The comment after `max_pixels` on the next line ends further right. The formatter aligns trailing comments on consecutive lines, so it would move the `bits` comment out to match. In `is_legacy_conversion`, the three-way comparison of `source`, `format` and `bits` is split across two lines, but the whole return appears to fit within the column limit. The formatter would join it.

The header is about to be used more widely: a transcoder source and the C API's option handling both build on `transcode_options`. It is better to bring it into line now than to let formatting noise mix into later changes. I prefer reformatting over fencing the region off from the formatter, because nothing here needs hand layout. Behaviour does not change: the defaults, the `bits == 0` meaning and the legacy-conversion condition stay the same. Existing tests should pass untouched, and running the formatter over the header afterwards should produce no changes.